When a bank archive fails to unpack, the user only sees a generic "corrupt archive" style message, whatever the actual cause. An unreadable or unwritable location looks the same as a damaged file. The unzip step should record why it failed and include the system's reason in its error, so users can tell what to fix.

Today CFolderUnzip::Run builds a CZip, calls Unzip, and on anything other than Done sets the error "Unable to unzip archive" and returns FAILED. The cause is lost. CZip now reports a Problem (Corrupt, CannotRead, CannotWrite) and a system reason string after Failed, so the queue entry can pass that on. I keep both on the entry: the category for callers that want to word the refusal themselves (SendBank probably does this through RefuseArchive), and the reason text inside the error. Someone reading only GetError still gets something useful.

When the reason is empty, which is the Corrupt case, the message stays exactly "Unable to unzip archive". Otherwise the reason is appended after a colon, the same form CFolderZip uses. The include of CZip.h belongs in the header now, since the members use its Problem type. A test should check the message with and without a reason, and that GetProblem matches CZip's value.